Decoded records have no dedicated container type, and nothing checks that growing, copying, moving and clearing a buffer of them keeps whole records intact. I want a record buffer with value semantics. Copies must be independent, a move must leave the source empty, and a growth step that skips initialisation must still let the caller fill the new slot. Decoding code relies on this.

Records such as DecodedValue, and the ones operator_record builds, have fields like descriptor and raw. The decoder probably collects them in a plain vector or an ad hoc array, and that costs a value-initialisation pass whenever it grows to a size it is about to overwrite anyway. I am introducing RecordBuffer with a vector-like surface: empty, size, push_back, back, operator[], begin/end, clear, and resize_for_overwrite. The last one lets the caller extend by one slot and assign it directly. The buffer has to own its storage. A copy deep-copies, copy-assign replaces the contents, and a move hands the storage over and leaves the source empty.

The test should push enough records (1000) to force several reallocations and check every descriptor/raw pair afterwards, so a grow that copies bytes badly shows up. It should mutate the copy and confirm the original is untouched. It should check that the moved-from buffer reports empty, that iterator distance matches size, that assigning over an existing buffer copies the new contents, and that clear empties it. Call sites that build records still need a look so they can switch over.